When All Systems is selected and the game list is sorted by any column other than the name, the list is fetched by a single database query ending in that ORDER BY. On a large catalog this is slow, because the engine has to sort every row itself. Sorting by name already avoids this by reading the table in ranges and sorting in memory. Other columns should be just as quick, in both the archive and files views and in both directions. The rows must come out in exactly the order the engine's ORDER BY gives, with ties kept in table order.

Today queryList asks NameOrderColumn whether GamesOrderBy is a plain name order. If it is not (col < 0), the code sends ListSQL plus " ORDER BY " plus GamesOrderBy straight to MainDB->query. Only the name path uses ScanTable and queryByRowidRanges, and it sorts whole rows in memory afterwards. For All Systems, every other column pays for a single-threaded engine sort over the whole join. When a single platform is chosen, ScanTable comes back empty because that query reads through the platform index, and the engine's own sort there is fast. So I only want to change the case where col < 0 and ScanTable is not empty.

The ORDER BY text can hold any expression, for example "a IS NULL, a DESC", so I can't map it to a single result column the way the name path does. Rather than re-implementing each column's expression in C++, I'll have the database compute the sort keys. I'll split GamesOrderBy into its top-level terms, counting parentheses and skipping commas inside quotes, and strip each term's ASC or DESC. Each expression is then selected as an extra column after the list's own columns. ListSQL gets an extraColumns argument and puts them into both rowid-range SELECTs. I'll read the rows in ranges on several threads and sort them with a multi-key SortedBy, one key per term, each with its own direction. The table has to be cut back to the base columns afterwards so the model sees the usual shape.

The sort has to match SQLite exactly. That means NULLs first when ascending, SQLite's order between storage classes (NULL, then numbers, then text, then blobs), numbers compared across integer and real, and text collated the way the engine does it, including non-ASCII. Equal keys must keep table order, which the rowid ranges provide if the sort is stable. If the range query fails, the rows come back null, and I should return that rather than index past the columns.

The tests need two levels. For ResultTable, I'll build a table big enough to be sorted on several threads, mix every storage class into two columns, and check several multi-key, mixed-direction sorts against ORDER BY with id as the final key. For the game list, I'll turn on the players and rating columns and click each sortable header other than the name twice in both views. Each time I'll compare the names shown with the engine's ORDER BY plus the scan table's rowid. I'll require at least eight such checks per view so the check can't pass by skipping everything.